The public object header no longer matches the formatting used elsewhere in the code base. Its declarations put a space on both sides of the pointer star (`lv_obj_t * obj`), while the implementation files already attach the star to the name. A few lines also run well past the column limit the other sources keep to, notably the DPX calculation macro and the `lv_obj_align_to` prototype. The header should follow the same style as the rest of the project, so that a formatter run leaves it unchanged and diffs stay readable. No behaviour or API should change.

The header declares the object API: creation and deletion, tree navigation, class checks, flags, states, user data, size and position, and invalidation. It also defines the `_LV_DPX_CALC` and `LV_DPX` macros and the inline `lv_obj_center`. Every pointer in these prototypes is written with the star floating between type and name. The implementation of the same functions writes `const lv_obj_t *obj`, with the star bound to the name. So the two files disagree, and the event header probably has the same mismatch. Two lines are also far too wide: the single-line `_LV_DPX_CALC` definition and `lv_obj_align_to` with its five parameters.

The cause is simple. This header is written in a different style from the code around it. In practice that means the next formatter run over the tree rewrites the whole file. That churn then shows up inside some unrelated change, which makes review harder.

I want the header to look exactly as the project's formatter would leave it, so I'll apply the same rules the sibling files are being brought to. Stars go against the declarator, including on return types (`lv_obj_t *lv_obj_create`, `void *lv_obj_get_group`). Calls and prototypes over the limit wrap after a comma, with the continuation aligned under the first parameter. For `lv_obj_align_to` that means breaking before `lv_coord_t y_ofs` and keeping the column of the opening parenthesis. Its definition in the implementation file gets the same break so the two stay in step.

The macro needs more care. A multi-line macro requires a trailing backslash on every line except the last, and the body must be the exact same token sequence. I'll move the whole expression onto a continuation line after the parameter list, leaving it untouched. That keeps the zero case and the clamp to 1 exactly as now. Reflowing inside the nested conditional would risk misplacing a parenthesis, and that would be easy to miss in review. `LV_DPX` stays one line and is unaffected. The comments, the `LV_RADIUS_CIRCLE` define, `extern const lv_obj_class_t lv_obj_class`, and the `extern "C"` guard keep their text; only whitespace moves.

Other files change with this one. The event header gets the same pointer spacing in its struct fields, the callback typedef and the prototypes. The long `lv_obj_add_event_cb` and `lv_obj_remove_event_cb_with_user_data` declarations get wrapped. The implementation, image class and sample sources get their over-long expressions and initializer lists wrapped to the same limit. I'll look over the rest of the tree for lines still past the limit, so that one formatter pass comes back clean.

Since nothing semantic moves, testing is about proving that. The tree must build warning-free in both C and C++ translation units, because the header sits in an `extern "C"` block and is included from C++ sources. Existing behaviour tests, such as alignment and DPX scaling, must pass unchanged. A check worth keeping is a formatting step in the build that runs the formatter in dry-run mode over these headers and fails if it would change anything. I could also compare the preprocessed `LV_DPX` expansion before and after to confirm it yields the same tokens.